Each of the service-request clients (create, augment, fetch) has its own hand-written history-log test, and the three have drifted. Only the create test checks for a Record-Type tag. Each checks the failure entry in a different way. The review client has no history-log test at all. I want one shared check that every client must pass. Each request should leave exactly one record carrying the client's role and the common tags. A success should be marked SUCCESSFUL, and a wrong answer should be logged with that client's exact failure chain. A regression in any client, review included, should then fail the same way.

Today the create, augment and fetch test files each define a history-log test with its own copy of a substring-counting lambda. They all check Metric, the client's role text, Jex_Sra and "Connecting JexSra Server" twice, and SUCCESSFUL once, but they differ in the rest. The create test also counts Record-Type. It only asserts that JexSra::PROTOCOLERR is present and JexSra::PROBSUBFAIL is absent. The augment test counts PROBAUGFAIL and PROTOCOLERR separately. The fetch test counts the joined "JexSra::FETCHFAIL,JexSra::PROTOCOLERR" once. The review client is not covered at all.

There is already a typed suite, SraClientContract, whose trait structs (CreateClient, AugmentClient, FetchClient, ReviewClient) carry kSummary, kKind and kKeepsCauses, and which drives a row through Exchange in BrokenAnswers. That is the natural place for this check. I could keep four separate tests and add a fifth for review, but that keeps the drift problem. Instead I'll give each trait three things: the role string the log records, the exact failure record text, and two row builders, one that succeeds and one that misanswers. The role strings are spelled "Sevice" because that is the text the log carries; the test has to match it exactly, whatever the reason for that spelling.

Each client misanswers differently. Create and augment share a plain row with reply set to Reply::kOtherType, so augment reuses create's builder. Fetch needs a list flow: the success lists a line and an end message, and the misanswer lists a bare success-type message, as the old fetch test did. Review needs the review flow with a count and a work unit. Its misanswer sends a failure message carrying JexSra::INVALIDSRQID in place of the unit, so its record should read REVIEWFAIL, REMOTEFAIL, INVALIDSRQID. That is an expectation I am pinning, not something an existing test confirms. Create is the odd one: its record names only JexSra::PROTOCOLERR and never the PROBSUBFAIL summary.

To make one assertion cover all four, I'll count the failure record followed by a newline and expect exactly one. That anchors the record at a line end, which is stricter than the old create check. For the summary, I'll expect one occurrence when the record contains it and none otherwise. That reproduces create's "summary absent" rule and augment's and fetch's single occurrence without special-casing any client. The common tags now include Record-Type for every client. I expect the shared logging path writes it for all of them, but that is exactly what the test will tell me, and it is worth pinning.

When the old create and augment tests go, their files no longer use ReadFile, so those using-declarations go too. The Smtp and other helpers stay, since other tests in those files still use them. The shared test also checks that the success returns JexSra::OK and the misanswer does not, printing the text on failure. That way a broken row builder shows up as a wrong outcome, not as a confusing log mismatch.

What the test must pin down is this. There are two requests, so each common tag and the role appear exactly twice. SUCCESSFUL appears once. The client-specific failure chain appears once, ending a line. The summary appears only where that chain includes it.